When an order is processed in a batch, the client lookup on the ERP database and the item read on the configuration database run strictly one after the other, and each waits on its server in turn. A prepared read-only Postgres query should be able to start on the server while the caller does other work, and the following open should pick up that answer so the two waits overlap.

Today PgStatement::execute closes the cursor, makes sure the session is open and in a transaction, copies the parameter slots into m_values, m_lengths and m_formats, and blocks in PQexecPrepared. Nothing can run before execute is called. I plan to move the parameter copying into a shared fillValues helper. A new sendAhead override will use PQsendQueryPrepared, and only for statements that have a result set. The Session will hold the pending answer, and drain() will collect it into aheadResult before any other command runs. execute then takes that answer only if this statement owns it.

The tricky part is that parameters can change between sending ahead and executing. So I keep a copy of each sent parameter in m_sentAhead, as an optional that is empty for null. execute compares that copy against the current slots and throws the early answer away on any difference, then runs PQexecPrepared again. If the send itself fails, nothing is recorded and execute simply runs the query as before. Tests should cover three things: an unchanged repeat that uses the early answer, a changed parameter that forces a fresh run, and another command sent in between, which must still give correct rows.